The viewer cannot yet open the FLI family or the interlaced C64 pictures: FLI Designer, FLI Graph, AFLI, Hires FLI, BFLI, True Paint, Drazlace, Gunpaint, FFLI, Drazpaint and Hires Interlace. Tests need a ready sample file of each format to check that these pictures decode and display correctly.

The samples header declares one no-argument function per supported format, each returning a ByteVector. One of them carries a short comment: sampleHiresManager is marked packed. The new fli_samples.cpp will hold builders for the FLI family and the interlaced formats, and those builders need declarations here so that callers can reach them. I am grouping them under one comment that names the source file, and I am keeping the same style of terse notes. BFLI gets "296 x 400" because its two halves are stacked one above the other. Drazlace and Drazpaint are marked packed.

The test-side builders such as makeFliGraph(FliPicture) live in a separate fli_files header. These sample functions are probably the fixed, ready-made files, used the way the existing samples are, and that use still needs a look. A test should decode each sample with its reader and confirm that it is accepted at the expected size.